The glyph mesher only knows the 256 codes of a TrueType face it finds by name in the font folder. Characters beyond U+00FF cannot be meshed, measured or turned into soft bodies. Other installed faces cannot be used either: OpenType, Type 1 and faces inside collections are out of reach. A character the face lacks simply has no glyph. I want any Unicode character to work. It should come from the face in use, or from an installed face that has it. Arbitrary installed faces should load too, with words shaped in them, so text in other scripts and fonts can fall.

Today GlyphMesher holds a FontFace and a SizedFont built from it. Every query takes a char, casts it to unsigned char and asks the SizedFont for that code. selectGlyph caches the chosen glyph by code, point size and precision. unloadFont and setPointSize clear that cache because the glyph pointer belongs to the SizedFont's table. advanceWidth is const and reads the same table. The lookup is a fixed table of 256 entries, so the cap sits right in the data structure, and only a face loaded by name ever gets in.

My plan is to keep the 256-entry table for faces loaded with loadFont, which probably keeps the existing pictures and timing for the Font menu faces. Everything else goes to a GlyphCache built on the face and told whether to fall back. That covers codes from 256 up, and every code of a face opened with the new loadFace(FaceLocation, pointSize). One public glyph(char32_t) picks between the two paths. I prefer this to widening SizedFont: a bounded cache that loads on first use is the only sane shape for a code space that large. Fallback to other installed faces naturally lives alongside the loading.

The tricky part is selection validity. A cached glyph can be evicted when another character is loaded. So a pointer I kept from the cache may dangle even though the char, size and precision all match. I record whether the selection came from the cache and the cache's generation at that moment. A fast-path hit only counts if either the glyph is from the SizedFont or the generation is unchanged. If lookup fails and the old cached selection is stale, I reset the selection rather than leave a dangling pointer. The selection fields get cleared in three places, so I factor resetSelection out of unloadFont. setPointSize must now guard on m_cache rather than m_sizedFont, since a loadFace face has no SizedFont. It rebuilds the SizedFont only when one exists and always forwards the size to the cache. selectGlyph guards on m_face for the same reason. loadFace opens the new face first and calls unloadFont only after success, so a failure keeps the current face, as the header comment promises.

Shaping only makes sense for faces loaded through loadFace. shape therefore returns empty when there is a SizedFont or no positive point size, and otherwise delegates to the cache. The header says the resulting keys go to triangulate, advanceWidth and buildGlyphBody like characters. familyName simply reports the face's family. The header and the glyph tool need char32_t signatures and the new entry points. The tool's characterCode now decodes full UTF-8, and its face loading goes through the mesher and the font catalog. buildGlyphBody's body probably just needs its parameter widened, but I should check it.

Edge cases to watch are a code of exactly 256 on a name-loaded face, which must go to the cache, and a glyph() call before any point size is set, which should return null rather than touch the cache. A character present in neither the face nor any fallback must fail cleanly with an empty mesh.

Tests should pin several things. Characters above U+00FF triangulate and have a nonzero advance on a face that has them. A character the face lacks still meshes with fallback on and fails with it off. A failing loadFace leaves hasFont and the old face intact. Repeated selectGlyph of a cached character after enough other characters to force eviction still yields a valid mesh. shape returns empty for a loadFont face and a glyph per cluster for a loadFace face.